The web server's configurations pages work apart from the device connection and from the history store that the command-line tool uses. Snapshots taken from the browser never show up in the command-line history, and the reverse. Users want the web pages to list, compare and download saved configurations and the history out of the same store as the CLI, recording each device read as a snapshot. When the store cannot be opened, the page should report that plainly.

Right now DeviceApi owns a separate `Configurations` object, made by `MakeConfigurations()`. Route hands every `/api/configurations` path to it, with a raw session pointer, before it parses the body. This keeps a second history that the `ddhost` save/compare/download commands know nothing about. The snapshot resolution (@latest, @N, @DATE) and the document building live inside the CLI's configurations file. I plan to move that shared logic into the session layer (session/configurations.h, with `DocumentOf` and audit) so the web side can reuse it. Then DeviceApi can serve configurations and `/api/history` itself, after the normal JSON body parsing. That way malformed bodies get the same BadRequest there as everywhere else.

In the header I drop the `Configurations` member and the ddhost/commands and web/configurations includes. I add a lazily opened `store::Store`, accessed only on the device thread like `connection_`. `Store()` throws StoreUnavailable, which Handle turns into 503. `StoreIfAvailable()` is for callers that can go on without history. I also add `ReadDevice`, which records a snapshot and can report its entry number, plus `Source` and `Download`. `config::DocumentError` needs to map to 422. The tests should pin down: an unopenable store gives 503, a bad snapshot name gives 422, a read appears in `/api/history`, and a non-object body on configurations routes gives 400.